The Qt shell's please-wait dialogs (DATA TRANSFER and DATA ERASE) live outside the program's shell interface. They use their own kind enum, and "end" closes whatever dialog is open rather than the one the program names. The user also cannot dismiss them: Esc does nothing and the close box is hidden. The program needs to open and end these dialogs through the shell like the other windows. Ending one kind must not close the other. When the user closes a dialog with Esc or the close box, it should go away and the program should be told which one was closed.

Today the Qt shell has its own ShowPleaseWait(PleaseWaitKind) and an argument-less EndPleaseWait(). The kind enum (DataTransfer, DataErase) is declared next to PleaseWaitDialog. The dialog's reject() is an empty override, and the constructor strips Qt::WindowCloseButtonHint. So Esc and the close box are swallowed, and only the program's End() can finish it. The existing test pins exactly that: it presses Esc and expects the dialog to stay visible. EndPleaseWait() ends any open dialog regardless of kind. None of this is reachable through the Shell interface the program talks to, so the program cannot drive these dialogs.

I want the shell to implement ShowPleaseWait and EndPleaseWait as overrides of the program's interface, keyed by the program's PleaseWait enum (DataTrans, PeraseProc). The local enum goes away, and the text table and the dialog constructor take PleaseWait directly. The dialog keeps its kind so the shell can compare it. EndPleaseWait(kind) ends the open dialog only when its Kind() matches. A stray end for the other kind then becomes a no-op instead of closing something the program didn't mean to close. That matches how the program addresses a specific dialog.

For the user side, reject() stops swallowing the close. It stops the blink timer and calls done(Rejected), then reports the kind through a callback. The kind and the callback are copied to locals before done(), because WA_DeleteOnClose may delete the dialog, and the locals stay valid after that. The close-box hint is no longer removed, so both Esc and the close box reach reject(). In the shell, that callback clears pleaseWait_ first, then calls a pleaseWaitClosed hook the program can set, then afterEvent if present. The program's later EndPleaseWait then finds nothing to end. pleaseWait_ probably needs to be a guarded pointer, since the dialog deletes itself on close; the new code reads it through data(). I could have kept reject() empty and added an explicit cancel button. But the dialog is described as having no buttons, and Esc plus the close box is the natural user path.

On the edge cases: ShowPleaseWait while one is open ends the old one with End(), which is an accept and does not fire the user callback. So replacing a dialog is never reported as a user close. EndPleaseWait clears pleaseWait_ before calling End() for the same reason. The old accessor PleaseWait() would now clash with the enum name, so I rename it OpenPleaseWait().

In the test file the enum references switch to PleaseWait, and gui::CMD_HELP becomes plain CMD_HELP. I take the reconnect-dialog test out of this file. Whether the reconnect path is still covered somewhere else needs a look before I settle that. The comment and header text for PleaseWaitDialog must be updated to say Esc and the close box now end it.

The please-wait test should pin several things. The title, modality and blink for both kinds stay as before. Ending the other kind leaves the dialog visible, and ending its own kind clears OpenPleaseWait(). Neither program-driven end triggers the user-closed hook. Finally, pressing Esc on a freshly shown DataTrans dialog closes it, clears the open pointer, and reports exactly one DataTrans to the hook.